The test helpers repeat small pieces of logic. The mesh-file test has two near-identical accessors for reading a triangle corner's position and normal. The PNG test header and the decoder fuzz target each keep their own copy of a hand-written chunk CRC-32 loop. I want each of these done once, in plain terms, and checked against a trusted implementation where one already exists. The tests should read more simply and behave exactly as they do now.

In MeshFileTest, vertex() and normal() both take a triangle and a corner. Each indexes a flat float array three floats per entry and builds a Vector. They differ only in which array they read (model->vertices or model->normals) and which index field they use (vertexIndex or normalIndex). NormalsAreUnitAndOutward uses both. I'll fold them into one static helper that takes the float array and an index and returns the three components. The call sites then say plainly which array and which index they read. The helper no longer needs the test object's state, so it can be static. I'd rather have that than keep two wrappers around a shared helper, because the wrappers would add names without adding meaning.

The PNG side has the same kind of duplication. chunkCrc appears both in the shared test header, used by patchSize, and in the fuzz target's repairChecksums. Both are the reflected 0xEDB88320 CRC-32 that zlib's crc32 already computes. libpng probably pulls zlib in already, so I'll call crc32 directly and cast its result to std::uint32_t. Both files need zlib.h, and the fuzz target's length argument will be cast to uInt. The build still needs a look to confirm both targets link zlib.

What must stay fixed is behaviour. The mesh test should still assert the same things: no degenerate faces and normals pointing with the face. The patched-size PNG tests should still produce files that libpng accepts, which checks that the new CRC matches the old one.